On Linux, hosts hand effEditOpen an X11 window id rather than a native window handle, and they run no message loop for us. Today the dispatcher casts that pointer straight to HWND and passes it to the editor, so the editor cannot attach to the host's window, and nothing services its window events afterwards. The dispatcher should ask the library's window system what the host's pointer names. If it names no window, the editor should not open and the host should be told so. After open, idle and close, the window system should get a chance to run.

At present the dispatcher's effEditOpen case does editor->open(static_cast<HWND>(ptr)). It assumes the host's pointer already is our window handle. That is fine on Windows, but on Linux the pointer is an X11 id that our window layer has to adopt first, and the id may name no window, or there may be no display at all. effEditIdle and effEditClose only call the editor, so the foreign windows never get their events pumped.

I will not put platform #ifdefs in the dispatcher. Instead the library installs a small window-system hook: a windowOf function that maps the host pointer to an HWND and returns false when it names nothing, and a service function. The library's entry file is the only place that knows the target. On Linux it installs adoption plus serviceForeignWindows from its constructor. The default hook probably just passes the pointer through with a no-op service, which leaves Windows as it is. When the open succeeds I call service after it, and after idle and close as well, because all of these arrive on the host's user-interface thread. If windowOf fails, open returns 0 and the editor is never touched. A null ptr is still rejected earlier by needsPointer.

The dispatcher test installs a fake hook that accepts only textBuffer and hands back textBuffer + 1 as the window. It checks three things. An open on &effect returns 0 and leaves the editor's calls empty. An open on textBuffer returns 9 and the editor's host window is the mapped handle. The call order is two windowOf, then service after the accepted open, the idle and the close, with no service after the rejected open. At the end the test restores the defaults.